The alarm's sound module is loaded at the first alarm from beside the executable or from the install folder, but nothing checks that it was built for this program. A leftover or mismatched copy can be picked up and used as though it fits. A module of another version should be refused. The alarm should then say plainly that the part does not match, giving both the part's version and the program's. If a matching module turns up further along the search, that one should be used.

Today the loader searches fixed places for the module and meets it directly. If nothing loads, Play fails with a SoundError of cause Output, and the existing missing-module test pins that. A module that loads but was built against a different interface is not told apart, so a mismatch would at best misbehave. I want the module reached only through a small C boundary that carries a version. The loader compares that version with the program's own and skips any module that differs. Errors from the module, such as a missing file, then have to come back across that boundary as a status and a text, and the player turns them back into a SoundError with the right cause.

A refused module must behave like a missing one. Both Play and PlayBuiltIn throw with cause Output, since the built-in chime also needs the module. IsPlaying stays false. The text begins with the mismatch sentence and names both versions. The search must go on after a refusal, so a refused module in an earlier folder cannot hide a good one later.

To test this without touching the real install locations, LoadAlarmPlayer needs a form that takes a list of folders. The build also needs a second module stamped with the program's version plus one, in its own test folder. The test pins how the text begins and that it includes "部品の版" followed by the part's version and "このプログラムの版" followed by the program's. Loading the wrong folder and then the right one should give a working player. That player's missing-file failure comes back as cause File, with the not-found sentence followed by the path, so errors are shown to survive the C boundary intact.